A station entered with a latitude past a pole, such as 89°60'60" N, −100° N, or a value wrapping more than a full turn, should be treated as the real point it lands on after going over the pole. Today its distance and headings do not match that point. Results should be identical to typing the equivalent ordinary position, whichever station it is, and the reported station position should show where the figures were computed from.

Right now `solvePositions` first checks `relatePositions` and then hands the raw `latDegrees` and `lonDegrees` straight to `solveGreatCircle` in radians. A latitude beyond ±90 is still a point on the globe: going over the pole keeps you at the same distance from it on the other side, on the meridian 180° away. The formulas receive the unfolded angle, so the distance and headings need not match that point. Clamping to ±90 would be wrong, because it moves the station onto the pole. So I will add `onTheGlobe`. It returns positions with |lat| ≤ 90 unchanged. For anything else it reduces the latitude modulo 360 into [−180, 180], and if the result is still past a pole it reflects it (180 − lat or −180 − lat) and adds 180 to the longitude taken modulo 360. This also covers whole extra turns, like −300 S, which only wraps and keeps its longitude. Both stations are folded before solving.

The longitude can now come out above 180. The JSON station output should report the folded position, so that step has to run the position through the same function and pull any longitude over 180 back by 360. The test should pair each past-the-pole entry with its plain equivalent, including a western longitude that turns into an eastern one. It should check that distance, ownToOther and otherToOwn match exactly with the odd entry on either side.